Every broad-tools class has its own copy of the same communicator plumbing: the barrier, the integer broadcast and all-sum with their single-rank guards, and the typed array send and receive. The bool array path also allocates a fresh int buffer for every message. These copies should share one definition so they stay consistent, and bool transfers should stop reallocating each time.

Right now CCOM_BroadTools has a private TypeCode<T> template, specialised for double, float, int and char, that maps to m_pCom's type handles. SendArray and ReceiveArray use it to send n+1 elements. The bool specialisations build a unique_ptr<int[]> of n+1 zeroed ints on every call and convert 1/0 in and out for elements 1..n. COM_AllSum, COM_AllSumValue, COM_Broadi, COM_Barrier and the broadcast inside SetMapRelation_DefaultRelation each repeat their own null-pointer check, the first three with an nproc check as well, and those checks are not written the same way in every place. I plan to put all of this behind typed helpers in base/KRZComTyped.h. Then the guards live in one place and the type mapping lives next to the calls that need it.

With that in place TypeCode has no callers and its declaration goes. For bool I am adding a member, m_WireInts, that holds the ints and is kept between messages instead of being reallocated. Its size has to follow n+1 elements, which can differ from one peer to the next, so the helper probably has to resize it on each call. A test should run a bool array round trip across ranks, sending one larger array and then one smaller, and check that elements 1..n come back right. It should also check that sums and broadcasts still return the plain value when nproc is 1 or the communicator is null.